The server list in the selection screen is sorted by plain string comparison of country names. For a reader of French, German, Spanish or Russian, names with accents or in Cyrillic end up out of place. The list should follow the alphabetical order that a reader of the chosen interface language expects. That needs a way to get from the stored language setting to a locale outside the language object. Separately, the German entry in the language list is labelled "Deutsche" and should read "Deutsch".

Today `LanguageMaster` builds its five languages inline in the constructor's member initializer for `m_languages`. Each entry has a short name, a display name, a `QLocale` and a translation resource path. The only way to reach that table is through an instance, via `getLanguageInfos()` and the index lookups. The server selection controller sorts countries with `operator<` on the name. It has the stored language's short name from settings, but no object that maps it to a locale. Constructing a `LanguageMaster` there just to read a locale would be wrong, because the constructor creates a `QTranslator` parented to the application.

So I am moving the table into a static `languageTable()` that returns the same entries in the same order. The header documents that order as the order of the settings dialog's list. The constructor initialises `m_languages` from it, so instance behaviour stays the same. Next to it goes a static `localeOf(shortName)` that scans the table and returns the matching locale. An unknown or empty name falls back to English/United States, the first entry, so the sort always has a locale. A linear scan over five entries is fine. I am also fixing the German display name to "Deutsch" while the entries move.

Elsewhere, the controller builds a `QCollator` from `localeOf(settings().getSelectedLanguage())` and sorts with `collator.compare` in place of the old `byCountryName`. Tests should pin down several things. `localeOf` returns the right locale for each of the five short names and English for an unknown or empty one. `languageTable()` keeps its order, and the German entry reads "Deutsch". A French or Russian setting places accented or Cyrillic names where the collator puts them rather than by code point.